Editing inside the log box can break its text. Long lines are shown as pieces joined by invisible piece breaks, and the caret can sit inside one. Pressing Backspace, Delete, Enter or typing there leaves half a break, which reads back as "?" or as a stray line break. In the rich edit box, pasting can bring in formatting, and under Wine it can replace the whole log. Clipboard text that starts like RTF is misread, and Shift+Enter makes a soft break that reads back wrongly. Edits should read back exactly as the user sees them.

The box breaks a long line into pieces. Each piece ends with a break made of U+2060, then U+200B, then the control's line break, and reading the text back strips those breaks out again. The user never sees that pair, but the caret can still stand after its first character or after both of them. End puts it after both. Today the subclass handles only Ctrl+A and the stray character it makes, so every other key works on the raw text. Backspace after both invisible characters deletes the U+200B. Typing after the first one splits the pair. Either way a lone invisible character is left behind, and the read-back turns it into "?" or into a line break.

My plan is to move the selection out of a break before any edit reaches the control, rather than repairing the text afterwards. Repairing after the fact would mean guessing what the user meant. Moving the caret first lets the control do its normal edit. I need a small helper that reads a few characters around a position. For the rich edit control that is EM_GETTEXTRANGE. The plain edit control only gives its text whole, so there I read all of it and take a slice, which is good enough for a comparison of four characters.

The helper reports where the surrounding break starts: one back if the caret sits between the two characters, two back if it sits after both. The rules follow from that. Backspace, typed characters, Enter, cut, clear and paste all move a selection end that is inside a break to just before the pair. Backspace then takes the last character the user can see, and typed text lands at the end of the piece. Delete with no selection is the exception. It moves the caret past the pair, and also does so when the caret stands right before the pair, so that Delete removes the line break and the two rows join with the text intact. I check both ends of a selection, but only once when it is empty.

Paste in the rich edit control is its own problem. Its own paste can bring in formatting, and under Wine, in plain-text mode, it replaces the whole text. So for Ctrl+V, Shift+Insert and WM_PASTE I read CF_UNICODETEXT myself, normalise its line breaks with WithLineBreaks and LineBreakOf, and put it in place of the selection as an edit that can be undone. That runs into the old RTF trap. ReplaceEnd already sends a leading brace on its own, but text like "{{\rtf" is still read as RTF once one brace is gone. I will move that logic into a shared ReplaceSelection that sends the whole leading run of braces first. A run of braces alone is not RTF, and the text after it no longer starts with one. Streaming plain text in is not an option, because in plain-text mode a stream replaces everything. The plain edit control keeps its own paste and only gets the caret adjustment.

Shift+Enter in the rich edit control makes a soft break, which reads back as a space or as U+000B. I will swallow that key-down and answer the WM_CHAR carriage return that still follows it by inserting an ordinary "\r". I compute the Control, Shift and Alt state once at the top of the subclass, so the Ctrl+A check shares it.

The tests should run on both controls and press keys the way the message loop delivers them. That means setting the keyboard state so GetKeyState sees Shift and Control, sending WM_KEYDOWN, then the character. For each caret position around the first break, the tests should pin down what reads back for Backspace, Delete, typed characters and Enter. Paste tests should fill the clipboard and cover text that looks like RTF, checking that it lands in place of the selection as plain text and that the paste can be undone.